The loss-chart header's trailing comments are padded out by hand and no longer line up, so they differ from the rest of the codebase. The wanted result is formatting that matches the project's automatic formatter, so that running the formatter leaves this header unchanged and its diffs stay clean.

In the header, the trailing comments on the LossChartData members are aligned by hand. The comment on `entered` sits two columns further right than the others, so the block looks ragged. The two declarations, LossSeriesName and IncreaseSeriesName, carry comments spaced a little differently again. This is whitespace only. The struct fields, their types, the Russian series names in the comments and the CreateLossChart declaration all stay as they are. The sibling files probably get the same pass: long lines wrapped at the column limit, case labels moved out to the switch's level, and member comments realigned.

I am not going to tidy these by eye, because that is exactly how they drifted. I will re-align the comments the way the formatter does: each comment starts after the longest member, with two spaces before the slashes. Since nothing in behaviour changes, there is no runtime test to add. The useful check is that running the formatter over the file afterwards gives no further changes, and that the build still compiles.